Monster planning does more arithmetic than it needs to on every tick. The check for rough ground around an interception target, which scans up to a 5 x 5 window of mesh cells, decodes each cell's two terrain types and tests them against the impassable mask one shift at a time, and tracks models with its own flag. Planning also recomputes the arctangent toward the path destination even when the offset has not changed since the last call. These paths should cost less per call, and their results must stay exactly the same so gameplay and replays do not change.

Today `interception_ground_is_rough` walks the rows of the window around the target's cell. For each cell it ORs whether `model_index` differs from NONE into a bool. It then takes the low and high nibble of `cell.flags` as the two triangles' terrain types and counts the cell as barred when either type's bit is set in `impassable`. It returns true once a row ends with a model seen or with more than 3 barred cells. Separately, `plan_monster` calls `arctangent` on the offset to `path_destination` whenever that offset is not a zero offset under version 1710 or later. `re_aim` does the same at version 1710 or later.

The terrain test depends only on the flags' low byte, so I can build a constexpr table of 256 entries once. Each entry maps a byte to the two bits of its terrain types. The per-cell work then becomes one lookup ANDed with `impassable`. The table uses `_mesh_cell_triangle0_terrain_first_bit` and `_mesh_cell_triangle1_terrain_first_bit` rather than hard-coding 0 and 4. I still need to confirm that those constants equal the shifts the old code used, and that both types sit in the low byte. Otherwise the table would change results. With `& 0xF` a type is at most 15, so the bits fit in a `uint16_t`, and testing against the `uint16_t` mask matches the old shift-and-mask exactly.

For models, I replace the bool with a running AND of every `model_index`, started at NONE. This only works if NONE has every bit set, probably -1. The AND stays NONE only when every cell was NONE, and any real index clears at least one bit. I need to check how NONE is defined before relying on this. The early exit after each row keeps the same condition, so the point at which the function returns true does not move.

For the heading, I prefer a small helper beside the other movement code over caching inside `plan_monster`. That way `re_aim` shares it, and `monster_movement.h` has to be included here. It keeps a single static entry of the last dx, dy and heading. The entry is seeded with 0, 0, 0, because `arctangent(0, 0)` is 0, and I should verify that. The result is identical as long as `arctangent` is a pure function. The static state assumes monsters are updated from one thread, which probably holds but deserves a look.

Tests should check the table against the old nibble-and-shift expression for all 256 bytes under several masks, including all-ones and zero. They should exercise windows clipped at the mesh edges and windows with exactly 3 versus 4 barred cells. They should cover a single model anywhere in the window. They should compare the heading helper with `arctangent` over repeated, alternating and zero offsets.